Directory listings still pass on the "." and ".." entries, the folder itself and its parent, as if they were real names. They should be dropped from every listing. Names that merely contain or start with dots, such as "...", ". " or ".hidden", must stay.

The line splitter behind the ListingLines test already turns whatever arrives into lines that each end in CRLF. It keeps leading and trailing blanks as they are and drops lines that are empty. It accepts a bare LF as a line end, and it copes with a listing that comes in several pieces. Nothing in it treats "." or ".." specially, so both come through as ordinary names. The natural place for the filter is the point where a whole line is settled, next to the check that drops empty lines. Filtering inside each piece would break when a name is cut across pieces.

The match has to be exact on the whole line, with no trimming. ". " and " ." keep their blanks and are kept, "..." is kept, and ".hidden" is kept. It must also hold when a dot, its CR and its LF arrive in separate pieces, and when the last line is "." with no line end after it. I want the tests to cover a mixed listing with repeated "..", dot names split across pieces, a trailing bare ".", and the dotted names that must survive.